When memory runs out, the clear-wizard and log-clear handlers' destructors can throw while unregistering the clear lock, and a throwing destructor ends the agent process. Their teardown should never let an exception escape. At worst the lock registration is left in place.

Today the destructors of GETClrWizHandler and GETLogClrHandler call OsUtil::unregisterNamedLock with a uString built from PageConst::kClearLock. Building that string can allocate, and the unregister call may allocate too. Under memory pressure either one can throw std::bad_alloc. Destructors are implicitly noexcept, so that throw terminates the process instead of failing one request. Other teardown paths such as ktLog's destructor and the Xml::Node destructor are being hardened the same way, so I'll follow that pattern here.

I'll wrap each call in try with a catch-all that swallows the exception. The cost is that the named lock stays registered, which only keeps the lock file open. That is far better than aborting. I don't try to retry or report from the destructor, because reporting would need memory too. A test would force allocation failure during destruction of each handler and check that the process survives and the next request still works.